A failing system call while a descriptor is saved, or while a frame's files are rewritten, can leave files behind under hidden names. This happens when a status call fails just after the replacement file is made, when the one removal of a hidden file fails, or when an exchange with a name someone else took is undone only half-way. Whatever single call fails, and at whatever point, nothing should be left hidden. Each file should be whole, either old or new and the same under both of its hard links. Success should mean the new content is in place. Anyone else's files must stay untouched.

Replacing a file works like this today. `ReplacementFile::make` creates a hidden file exclusively and then calls `fstat` on it. `commit` exchanges that file with the real name through `Folder::exchangeIfSame`. `settle` then removes whatever is left under the hidden name, but only after an `isSame` check and a single `unlinkat`. Any one failing call in that chain can strand a file. If the `fstat` in `make` fails, it throws with the hidden name still on disk. In `settle`, an `fstatat` that fails makes `isSame` false, and an `unlinkat` that returns EIO is not tried again. Either way the hidden file outlives the operation.

The subtle case is `undoExchange`. The exchange may bring out a file that is not the one we checked, because another user gave the name to a file of theirs. In that case we move ours aside to a fresh hidden name and then try two no-replace renames to put everything back. If one of those renames is refused, the function returns false and ours sits under `held`, a name nobody remembers. Our own `staged` name now holds their file. `settle` compares `staged` against `m_new`, finds a mismatch, and rightly leaves it alone, but our new file stays hidden forever.

I would rather report the stray name than add a cleanup sweep of hidden files in the folder. A sweep could delete someone else's file, or the only copy of an old file. So `undoExchange` will give back the name where ours was left. `exchangeIfSame` will clear `displaced` at the start and fill it in that one failure case, and its header comment will document the exception. On a failed `commit`, `ReplacementFile` takes that name as `m_hidden`, so `settle` removes the new file there and leaves `staged`, which is theirs, untouched. `rollback` keeps its rule of never removing the old file when it cannot be exchanged back. Its comment should mention the moved name too.

For removal I plan a `Folder::removeOwnIfSame` that retries a status call that fails once and tolerates ENOENT. `settle` will go through it instead of open-coding `isSame` plus `unlinkat`. `removeOwn` should move beside it. When `fstat` in `make` fails, the name is ours by exclusive creation even though we have no status to check against. So `make` can call `removeOwn` directly, saving and restoring errno around it before throwing.

The fault injector has to intercept `fstatat`/`fstatat64`, `renameat2` and `unlinkat` so the tests can fail them. One test sweeps scenarios covering saving on close, flushing with a hard link, and rewriting a frame of one or two files, with and without a link. For each scenario it fails each listed call at the 1st, 2nd and later occurrences until the call no longer fires, capped at 200. It also fails `renameat2` with EINVAL, for file systems without exchange or no-replace rename. After every run it checks four things: no hidden names remain, both link names share one inode, the file is whole old or whole new, and a reported success shows the new content. A set records which calls ever fired, so no listed failure goes unexercised.

The locked-folder case needs an ordinary user, so it runs in a limited child that drops to nobody. It is skipped when that is impossible. Its fired counts stay in the child. The second test renames the frame's last file away, writes another user's file under its name, and fails the nth `renameat2` during close, with nth below 50. It expects an error every time and checks every preexisting file, hidden old copies included, against its recorded inode and content. It also requires that no unknown file is left under a hidden name.